When rock salt's odd reflections are too weak to be used, the pattern fitter judges only by the used even peaks. It then warns that a bcc lattice of a/sqrt2 explains the pattern equally well, even when a faint 111 sits exactly where rock salt's scale predicts and bcc has no reflection there. That faint peak is real evidence for the standard and should count against the rival. A pattern with no peak at that place should still be treated as ambiguous. The NaCl shared-lattice test should cover both faint-peak cases.

Today `SharedWith` decides whether an fcc or bcc lattice of another a could have made the peaks. It looks only at the used rows and the candidates. For a compound it also checks how well the standard's structure explains the used heights, compared with the rival's plain lattice, using `kRivalEvidence`. The standard's reflections that are too weak to use never enter that decision. So a faint NaCl 111 at about rock salt's share, roughly 3.5 to 4 sigma, carries no weight. The fit then names the bcc lattice in a warning, just as it would for a pattern with no 111 at all.

I will pass the slots into `SharedWith`. For each slot that is unused, carries a weak sigma, and has no matching reflection in the rival's families, I add a log-likelihood-ratio term. The term compares the fitted weak height with the height the standard's fitted log line predicts, set against zero, in units of the weak sigma. I cap the fitted height at the predicted one, so a stronger peak from another phase cannot count for more than the standard could make. This weak evidence is noisy, because crowd peaks nearby and plain noise both show up in it, so it gets its own stricter threshold, `kWeakEvidence`. The rival is only rejected if the evidence clears that bar. I chose this over turning weak rows into used rows. A row is weak because it is unreliable, and only its presence or absence at a known height matters here.

The header's declaration and the comments at the top of the shared-lattice file both need to mention the new input. Every caller of `SharedWith` must now pass the slots, and I still need to check each call site.

In the test, the Case struct's single ok flag becomes two fields: whether a rival is named, and the expected status. Each case also gets a heights function, which defaults to Smooth, and `Made` receives it. Faint is Smooth divided by eight. With faint heights only three peaks are clear, so the status is Warning in both new cases for that reason alone. The rival flag is what tells them apart. The case with a faint 111 at NaCl's share must name no rival, meaning RivalA returns NaN. The case with no odd peaks must still name the bcc lattice at aTrue/sqrt2. The three existing cases keep their outcomes: Ok with no rival, Warning naming the rival, and Ok with no rival.

Faint patterns fit a less precisely. So the tolerance for a, and for the rival's a, becomes the larger of 2e-4 and three times `sigmaA`, and `<algorithm>` is needed for `std::max`. Edge cases include slots where `sl.d`, `r.expected` or `weakSigma` are not positive, and slots that are already used; these are skipped. Whether reflection indices scale by q onto a rival family decides which slots count at all.